The main window is an empty shell. It has a title, a start-up routine and a close query, and nothing else: no device field, no volume button, no DC checkbox, no recording controls or time selector, no gauges, no status bar and no menus. Closing the window is the only thing a user can do with it. The window needs to become the actual face of the recorder. It should show the live level meter, the waveform chart and the time gauge, offer record, stop and edit, and carry the file, options and help menus. The recording engine also needs a way to tell it what to redraw.

The class is currently a QMainWindow with a constructor, FormCreate, which handles the work folder, settings, left-over work files and the device, and FormCloseQuery, backed by closeEvent and a shutDown_ flag. There are no controls and no handlers. The recording engine has nothing to call when a block arrives, a level changes or a message has to be shown. Everything a user sees is missing, and the engine's output has no destination.

The engine side is defined by record::Events in record/pipeline.h. I can either make the window implement that interface or put an adapter object in between. The window owns every widget the callbacks touch: the meter, the chart, the time gauge, the status panels, the title and the minimized icon. So the simplest route is for TFormMain to inherit record::Events and override each callback directly, from MeterUpdate and PushChartPoint down to ShowError, LevelIcon and Title. The existing header comment says handlers stay thin, and this keeps that true. The engine does the work, and the window only redraws what it is told to. FormCreate gains one step, setting up the engine's arrays before opening the device, and its comment should say so.

The controls keep the names from the window's layout as public members: EditInDev, BtnVolume, ChBoxDC, ChartWave, ImageTime, CmbBoxTime, BtnRecord/Stop/Edit, StatusBar1, the two timers and the menu actions. Handlers keep matching names such as TimerRecTimer, BtnRecordClick and menuSaveAsClick. Making them public lets a test stop TimerRec and TimerStatus and call the tick handlers itself, so the test owns the clock instead of racing real timers. The gauge geometry, scales and chart history live in a gauges::State. The minimized icons are a std::array sized by gauges::LevelIconCount; the header's comment gives that as indexes 0..16 for levels and 17 for the application icon. Drawing is done by FormPaint(QPainter&), called from a client-area widget's paintEvent. That keeps the form's paint logic in one place and makes the fixed client area the canvas. ZoomLevel is set once and never reset.

Minimizing and restoring have to swap in the level icons, so the class needs a changeEvent override with Minimize and Restore helpers. FormShow has to run once, so there is a showEvent override guarded by a shown_ flag, which keeps a second show from re-running start-up work. The status bar is three QLabels held in statusPanels_. StatusPanel(int) reads them back for tests, and StatusPanelText writes them. The window is made non-resizable by fixing the layout size constraint, and the constructor builds controls and menus before that.

The implementation file grows considerably. It needs the about box, the editor form, the save-settings dialog, the gauge widgets and the platform shell. BuildControls and BuildMenus place widgets at fixed coordinates. The Help action launches an external program through the platform launcher, so a failed launch has to be handled and reported. Modal child forms are looked up among the top-level widgets, with a temporary one created when the form is tested on its own.

Tests should use a scripted capture device and fake dialogs, with a huge free-space provider and a recording launcher. They should drive recording by delivering one block per TimerRecTimer call and a status tick every fifth, then check that the status panels, the time text, the chart and the meter change. Other tests should cover the Help launch and its failure path, and confirm that work files and settings are cleaned up between runs.